In batch mode, the memory left over after listing the input files and naming the stations stays held by the process for the whole render run. The tuning that keeps chart image buffers in the allocator also stops that memory from going back to the system. The resident footprint during rendering should reflect only the charts being drawn. Leftovers from preparation should not count toward it, because batches can be large.

Right now RunBatchCommand raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB before BatchJob::Prepare runs. Prepare sorts the file list, fills m_items and calls StationNames::Assign. All of that temporary allocation lands in heap arenas under a trim threshold of 256 MB, so freed space below it is probably never returned. The image reuse the settings are meant for only matters from rendering onward. So I want to let Prepare run with default behaviour, call malloc_trim(0) once it succeeds, and only then apply the two mallopt calls. Moving the settings is better than lowering them, because they are still right for the per-chart buffers. The early-return path on a Prepare failure skips all of this, which is fine.

Prepare itself should leave less slack. I'll reserve m_items up to the std::min of kMaxItems and the expected count, then shrink_to_fit at the end. A test could check that resident memory after Prepare on a large directory drops back near baseline, and that charts still render the same.